When a caller gives lx_open a start line for a VBO file, the importer still proposes its own start line if the file has no gates of its own. The line the caller gives should decide where laps are cut, so that files without gates split at the caller's line and not at a guessed one.

Today time_gates reads the file's own gates, and when none of them is a start gate it falls back to propose_start_line on the track. It adds a note when no line is found. That fallback ignores the caller: lx_open now accepts a start line that open_file uses to cut the session after reading. So the importer may invent a line that only gets replaced later, and it may leave a misleading "no start line" note or a note about a proposed line in the session. The simplest fix is to tell time_gates that a line was given, by passing options.cut_at_line in from import, and to return before proposing. I keep the file's own gates as they are. If the file has a start gate, the early return is unchanged. Only the proposal step is skipped.

Skipping the proposal does not change how split gates are read. A test should open a VBO with its [laptiming] section stripped and a start line given. It should get the same lap count, samples and lap times as the gated file, and its last note should begin "cut at the". A line far from the track should fail with LX_ERR_LAP.